The website link in the main window opens its page through a process-wide hook. Tests install this hook and must remember to reset it after each case, or a fake opener leaks into later tests. The tests should give the main window its own opener, without a global override. The normal program keeps opening the real browser by default. The behaviour must not change: the link opens the home page, and a failure shows the usual exclamation message. This makes the tests independent of one another and simpler to read.

Right now modVisitWebsite keeps a static Opener behind setOpener. openWebsite checks it first and only falls back to System::openInShell when it is empty. The link-click tests install a lambda taking just a URL, and cleanup() has to call setOpener({}) so the fake doesn't survive into the next case. That's shared mutable state dressed up as a seam. frmMain::lblVisit_Click simply calls modVisitWebsite::openWebsite(this, homePage) and cannot tell whether it is talking to the shell or a test.

The frmMain constructor already takes a MessageBoxes& for the same reason, so tests can record boxes without any global state. I'll follow that pattern. The constructor gets an Opener parameter that defaults to modVisitWebsite::openWebsite, and frmMain stores it as m_openWebsite. The click handler calls it with this and the home page. The opener signature then carries the widget as well as the URL, so the real openWebsite fits it directly. I'm inserting the parameter before parent, which means any caller passing a parent positionally needs a look. Defaults keep plain construction working. The header now includes modVisitWebsite.h. With the hook gone, openWebsite goes back to just calling openInShell. setOpener and the static instance disappear, and so does the test's cleanup().

The handler still wraps the call in try/catch(...) and treats a throw as failure. Tests cover three outcomes: the opener returns true, returns false, or throws. The failure cases must still show the exact Dutch message with the home page URL. The style must be OkOnly | Exclamation | SystemModal and the title "Snoetjesmal". The keyboard test should still see exactly one call to the opener. Because each test builds its own window with its own lambda, nothing needs resetting between cases.

While in these test files I'm also letting the formatter rewrap a few long expressions, such as the style comparison and the expected button list. This doesn't change their meaning.